When Sendrix is installed read-only and linked into a working folder, it looks for its lists and Sendrix.ini beside the installed executable. It ignores the folder it was started from, so it never sees the Sendrix.ini that the main tool writes into that working folder. It should use the lists in the folder of the path it was invoked by.

Right now main builds the program folder from platform::ExecutableFolder() and the list path from platform::ExecutablePath(). Both resolve to the real executable file. When a user runs Sendrix through a link placed in a working folder, those calls point at the installed, read-only location. TransferListPath therefore finds the wrong list, or none at all. The folder the user actually works in is the one named in argv[0]. So I'll take argv[0] when it contains a '/', meaning it names an actual path, and convert it with platform::FromNativePath. When there is no slash, the program was probably found through a PATH lookup, and argv[0] tells me nothing about location, so I fall back to ExecutablePath(). A null argv[0] is treated as empty and also falls back.

Both the program folder and the list path then come from that one path. The folder is built with FolderOf plus a trailing "/". I'm assuming the old ExecutableFolder() result already ended in a separator, but that still needs a check. A relative argv[0] such as "./Sendrix" stays relative, which is fine as long as the working directory hasn't changed yet. Tests should cover three cases: invoking through a symlinked path reads the list beside the link, a bare name falls back to the executable, and the folder string ends with "/".